When the HID device is unplugged while one of its stored configurations is selected, the selected configuration's left-channel bands are wiped back to defaults. When the device returns, those values are gone. The wanted behaviour is that the selection keeps its values while the sidebar shows a local configuration in its place. The "local configuration inactive" state should also clear, since no model of that kind is connected any more. Separately, the reconnect path should decide "L+R" versus "L/R" from the mode the channel-mode code keeps, not by reading the selector widget's text.

Today deal_HidDeviceDisconnected checks whether selectedConfigIndex is at or above DeviceConfigIndexBase. If so, it resets EQ_L[0]'s preamp record, overwrites bands 1 through BandTableSize−1 with DefaultBandRecord, and emits config_update_ui. That destroys the user's device-configuration values on every unplug with one selected. I'll drop that block entirely, along with the now-unused constant. device_config_clear still fires, so the sidebar can swap in a local configuration while the stored values stay in place for the device's return. Before that, I call m_dispatcher->forgetModel(), which clears m_localConfigInactive. Otherwise the inactive note would linger for a model that is gone, and a stale flag would later steer showSelectionNote.

In showChannelWidgetsAtReconnect, the "both channels" test currently compares channelModeTextNow() to "L+R". That depends on a text-source callback from the widget. The dispatcher is dropping that source in favour of the static showsBothChannels(), which reads shownChannelMode, so I switch to it here too.

The disconnect test should change with this. It should assert that *EQ_L[1] equals its value from before the disconnect, just as the right channel already does. It should also stop expecting config_update_ui in the log.